Every write to the visible primary surface is pushed to the host window at once: each Unlock, each Blt or BltFast, each device write and each release of a surface DC. Programs that draw straight to the primary in many small pieces trigger a full present per piece. That is slow, and the screen shows half-drawn frames. Writes to the visible primary should be gathered and shown together the next time the program polls for events, and anything written before a host reset should still appear. Flip should keep presenting immediately.

Today the surface code treats "the visible primary was written" and "put it on screen" as one action. `DDSurface::DeviceWrote`, `Unlock`, `Blt`, `BltFast`, `Flip` and the DC-release hook `SurfaceDcReleased` all call `DdPresentPrimary`. `DeviceWrote`, `Unlock`, `Blt` and `BltFast` do so behind an `IsVisiblePrimary` check, and the DC hook behind a `DDSCAPS_PRIMARYSURFACE` check. A program that blits a hundred sprites onto the front buffer therefore pays for a hundred host presents, and the viewer can catch a frame midway through being drawn.

I want to split the two actions. Write paths will only note that the primary is dirty, through a new `DdPrimaryWritten` that takes the same surface and owner arguments, so the call sites change in name only. The actual present happens later, once. A natural later point already exists on the host side: the program's event poll. So the host layer gets a registrable pending-presenter callback that `HostPollEvent` runs before polling the backend. `HostReset` also runs it before tearing down the backend, so nothing written before a reset is lost. I could have presented on a timer, or on the next lock. But the poll is where a program hands control back between frames, and it needs no threads or clocks. It also keeps the host layer free of any knowledge of surfaces, because it only calls a function pointer.

`Flip` is different. It is an explicit "show this now" after the vblank wait and the buffer swap, so deferring it would add a frame of latency and break vsync pacing. It gets `DdPresentNow`, which should also clear any pending mark so the same image is not presented again at the next poll. The DC-release path keeps passing a null owner, as it does today, so the deferred present must cope without an owner.

The risky edge is lifetime. If a primary is written and then released before the next poll, the pending present would touch a destroyed surface. So `DDSurface::Release` calls `DdPrimaryGoing(this)` early, after the early return for a chain's back buffer and before the DC and state are torn down. That call drops or settles any pending present for that surface. Whether it should present first or simply forget the write needs a decision: I lean towards forgetting it, since the surface is going away. I also need to check where the presenter gets registered with `HostSetPendingPresenter`, and that it is cleared or stays valid across `HostReset`.

Tests should pin down the following. Several Blt, BltFast and Unlock calls on a visible primary produce no present until `HostPollEvent` is called, and then exactly one. `Flip` presents immediately and leaves nothing pending. Writing and then calling `HostReset` presents once before the reset. Releasing a written primary before any poll makes no present afterwards. Writes to offscreen surfaces never mark anything pending.